Some test code puts a single-statement `if` body, such as an EXPECT assertion, on the same line or on an unbraced next line. The keyboard mapper test and the intro-text test both do this. Wanted: every such conditional assertion braced, so the tests read consistently and are harder to break when edited.

In the keyboard test that presses every mapper button, two checks are guarded by bare `if`s. One is the `WhichMap_3` check that `childAt` returns `w.Map(Maridia)`, written on one line. The other is the `DoorOption1_6` check on the `Door1_1` text, whose body sits unbraced on the next line. The `Command1` branch right after them already uses braces, so the block mixes styles. An unbraced body is easy to break by adding a second statement. EXPECT macros expand to more than a plain call, so I would rather not leave them dangling under an `if`.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are, so the test behaves the same. The intro-text test has the same one-line `if (answer == QMessageBox::No) EXPECT_EQ(...)` pattern and gets the same treatment. The single-line `for` loop there may deserve a look later. No new test is needed. The existing ones should still pass unchanged.